The printed five-tone report does not follow the editor's form. The general settings should print as the form has them: two columns of six, with Side Tone below. The BOT and EOT PTT ID codes should print side by side. Also, the information table leaves the function name blank whenever the option has no name. The editor still shows that name, greyed out, so the printout should show it as well.

Today fiveToneSection builds the entries and the two tables but gives no column layout. The printout therefore has no way to lay the fields out as the form does. Other report work is moving the printout to an explicit layout, with a print layout module and tests of the printout's layout rather than loose print lines. So I set section.printColumns to three groups. The first is {6, 6} for the general rows in two columns. The second is {1, 0}, which puts Side Tone alone in the left column. The third is {3, 3}, one column each for BOT and EOT, since each PTT ID code adds three fields: Encode ID, Standard and Tone Length. I name these counts as constants, kGeneralRows and kPttIdCodeFields, so they are not bare numbers. The counts must match what appendPttIdCode and the general entries actually append, and I need to check that.

In informationTable, the ft::hasFunctionName(option) ternary blanks the name, while the editor shows the stored name greyed. I'll always call readFunctionName, so the report matches the stored image. Tests should check that the five-tone section's column sums equal its entry count, and that a stored name shows even for an option without a name.